Today two copies of the program on different computers, sharing a program folder, can open the same data file at once and damage it. What an interrupted compaction or restore leaves behind also stays next to the file. At startup the program should refuse the data file when another program is using it, and say which computer, user and process hold it. It should open the file read-only when the folder cannot be written, and it should clear those leftovers.

At present Main only checks the instance lock in the temporary folder, which protects one machine only. mInitProgram then builds gstrDbPath inline as the program folder plus "/sys/db1" and hands it to DbInit, which opens it read-write. Nothing stops a second computer from opening the same file. I want the data file's path computed in one place, gDataFilePath, so Main can take the lock before mInitProgram runs, and mInitProgram uses the same path. gTakeDataFile wraps gLockDataFile from the new store code. When it reports Locked, it removes leftovers. When it reports FolderReadOnly, it lets the file open read-only. When it reports InUse, it shows the holder text. When it reports Failed, it reports the lock path. A missing file passes through so that DbInit reports it.

Main must terminate with code 1 on refusal. The DbInit call needs its extra argument, and its refusal text should be appended to the message. Tests should pin each lock outcome and check that leftovers are removed only after a successful lock.